The panel that lists nearby pucks is wired straight to the Bluetooth link. It reads the link's devices, selection and state itself, and it calls select and startScan on the link directly. Because of that it cannot be shown, reused or tested without a live link. The panel should show only what it is given and report what the user does, so the transfer view becomes the single place that talks to the link.

Right now PuckList holds a BluetoothManager reference. Its refresh() reads m_bt.state(), devices() and selectedID(), and works out liveness with isLive. The rescan button calls m_bt.startScan(), and pick() searches the devices for the id and calls select. TransferView connects three link signals to refresh(). I want the panel to be a plain view, like the status line and footer, which already get a look built from the link (statusLineLook). So the panel takes a PuckListLook value: whether it is scanning, and a list of entries, each with the device plus precomputed selected and live flags. It exposes setLook and look(), and emits puckPicked(id) and rescanPressed instead of acting on the link. The constructor starts from an empty look, which shows the hint.

The rule "only a puck the link still lists can be picked" moves into TransferView's puckPicked handler. rescanPressed connects to startScan, and the three change signals call setLook(puckListLook(m_bt)), once at construction too. The row-keeping logic stays and compares ids against the entries, so rows under the pointer survive repeated looks in the same order. Tests should check that an empty look shows the hint, that rows reflect the selected and live flags, that pressing a row emits its id, and that the rows stay the same objects while the order is unchanged.